Selecting many entities in a large scene is slow. Mapping a host entity pointer back to the scene's entity means scanning the whole list. Each selection change clears the active mark on every entity. So bulk selection grows quadratically. Lookups and selection should stay fast as scenes grow.

Right now `Scene::find` walks `entities_` linearly, and so does `remove`. The host-facing code in `SelectionList::Add` and `StudioMainView::entityOf` turns an `omEntity*` back into a scene entity by scanning `entities()` and comparing addresses, and `SelectionList::Remove` does the same by scanning the selection. `select` also clears `kStateActive` on every entity each time it changes a selection. Selecting n entities out of many therefore costs n times the scene size. Since ids only rise and removal keeps the order, `entities_` is sorted by id, so I can binary-search it in a private `at` helper and use that in `find` and `remove`.

For address lookups I keep an `idByAddress_` map, filled in `add` and erased in `remove`. It goes through `find` rather than holding raw `Entity*`, and it only compares addresses. A pointer the module hands back after removal then just yields null. Reusing an address after an erase needs care, which is why `remove` erases the map entry. In `select`, only the previous last selection can hold the active mark, so only that one gets cleared. `clearSelection` and `cycleActive` get the same treatment. Tests should check that the active entity stays correct across select, deselect, cycle and clear, and that `findByAddress` returns null for a removed entity.